The float bound for the int32 range (2^31 as a float) and the denormal cut-off floor are written out again and again: as bare literals in the hold-index and saturating-truncation helpers, and as private constants in several source files. Give each one a single shared definition, so the bounds cannot drift apart between callers.

Today heldIndex checks both the scaled value and the back-projected source against 2147483648.0f before casting to int32_t. If either comparison fails, including when the value is NaN, it returns k unchanged. truncToInt uses the same literal, positive and negative, to saturate. Two source files also declare their own kIntRange in anonymous namespaces, and two declare their own kDenormalFloor of 1e-25f. These are copies of one value, so a typo in any copy would make that caller's bound quietly different from the rest. I'm moving both constants into one engine header, engine/NumberLimits.h, and including it where they are used. I prefer that to a local constexpr in each header, which would still leave several definitions.

The comparisons themselves keep their form. The negated less-than still sends NaN to the fallback, and truncToInt's checks stay at or below -kIntRange and at or above kIntRange. The shared constants must be inline-safe constexpr globals in the header, and they would still collide with any leftover file-local definitions. Every remaining anonymous-namespace copy has to go, and I still need to check for others. A test should pin down that the held index and truncToInt behave identically at and just below 2^31, and for NaN.